After a large sync finishes, the process keeps several megabytes resident: about 11 MiB after a first sync of 200,000 files. The cause is that the registry of our own file-system changes keeps the last registrations after their window has passed. It only drops them when something new registers or asks, which may not happen for hours. When the next run starts, those stale registrations and the memory they pin should be handed back.

Today `OwnChangeRegistry` drops expired registrations only from its private `prune`, which returns nothing. Registering and asking call it; `SyncRun::start` does not touch the registry at all. So the final seconds of a big sync, tens of thousands of paths, stay in the heap of the thread that placed them. They keep pages resident among the memory the sync freed there. Clearing the tables would not help much, because clearing keeps the buckets. I want a public, locked entry point that prunes and, when no entries are left, builds `m_entries` and `m_paths` anew so their room goes too. It returns how many it forgot, and `prune` has to return that count. `start` calls it with the current time, but only if the store has a registry, because `ownChanges()` may be empty. It then runs `releaseFreedMemory()`, probably the existing allocator pass, only when at least 4096 were forgotten, which is about a mebibyte. A few registrations hold too few pages to be worth that pass.

Expiry must stay exactly as `prune` defines it. An entry goes only when `now` is strictly past its end plus the window, and running entries never go. The test should cover several cases: a running entry, one ended within the window, one ended just at the edge, and one ended before it. It should check that the count is one and that the kept entries still match. The forgotten entry must stay forgotten even when asked about an earlier moment. It also needs a case where every entry expires, so the tables get rebuilt, followed by a check that new registrations still register and match.